The statistics form's grid loads its whole result into memory before anything is shown. That is slow and memory-hungry when a query returns a very large number of rows. The browse grids are moving to reading rows a page at a time as the view scrolls, and the statistics grid should do the same. It must keep the same columns, alignment, cell text and export values.

Today StatsGridModel holds a RecordSet handed over by setRecords. rowCount returns its RecordCount, and data reads m_records.value(row, position) by const reference. The form around it can also reach the full set through records(). I am replacing that with a KeyPager owned through unique_ptr, as RecordGridModel is getting. It costs one count plus the pages actually viewed, rather than a read of everything up front. Unlike the browse model, which assumes a pager is present once m_holdsRecords is set, this model starts with no pager at all. So rowCount returns 0 when m_pager is null, and a new value(row, position) accessor returns a null QVariant for a missing pager or an out-of-range row.

data now copies the QVariant instead of binding a reference, because the pager may hand back a temporary. The existing isNull path still turns a null into an empty string for Csv::ValueRole. records() goes away, so whatever in the statistics form reads rows through it needs a look. Those callers probably switch to value(). The code that builds the result also has to create and count a pager before calling setPager. A test should pin down zero rows with no pager, null values out of range, and that a paged cell keeps its text and its export value.